The encrypt panel's overall progress bar shows an "Overall progress" tooltip, and screen readers are meant to hear that same wording for both panels' overall bars. Today the wording is written in two places, once in the mode designs and once in the panel code, so one could be edited without the other and the tooltip and spoken name would drift apart. The wording should be defined once. The decrypt bar should still have no tooltip.

Right now `ModeDesign` carries `barToolTip` as a text pointer. `EncryptMode` sets it to u"Overall progress" and `DecryptMode` sets it to nullptr. `ModePanel`'s constructor sets the tooltip from that text when the pointer is non-null. The panel's source also holds its own `OverallProgress` constant with the identical wording, and its comment ties it to the encrypt bar's tooltip. It is probably what the overall bars use as their accessible name. So one phrase lives in two files, with nothing forcing them to match.

I can't simply derive the spoken name from the design's text. The decrypt design has no text there, yet its bar still needs a spoken name. The only thing that truly differs between the modes is whether a tooltip appears at all. So I'll make `barToolTip` a plain bool, true for encrypt and false for decrypt. The panel will then set the tooltip from `OverallProgress` when the flag is on. I'll also reword the constant's comment so it says it serves as both the spoken name and the tooltip.

The designs use designated initializers, which must follow declaration order. Since I'm moving the field below `errorLead` (the texts stay grouped), both `EncryptMode` and `DecryptMode` need their entries moved to match. While I'm touching these files, I'll tidy the comments in `frmMain` about panel ownership and the shared add folder.

A test should check three things. The encrypt bar's tooltip reads exactly "Overall progress". The decrypt bar's tooltip is empty. If the accessible names do come from `OverallProgress`, as I expect, both bars should report that same text.